RulerState mixes Czech and English member names. The save-failure and dropped-monitor hooks, the edge-snapping fields, the monitor fields and their report-once flags should get clear English names. The doc comments above the settings save functions should then name the new members, so they don't point readers at names that no longer exist.

Today the header comment on saveSettingsFile says that a failed write is reported once through RulerState::HlasChybuZapisu and that dropped monitors are reported through RulerState::HlasVynechaneMonitory. I am renaming those members in RulerState. HlasChybuZapisu becomes reportUnwritable with unwritableReported, and HlasVynechaneMonitory becomes reportDroppedMonitors with droppedMonitorsReported. The same goes for monitor, ownResolutions, measuringCopiesMonitor, snapToEdges, edgeTolerance and edgeSpan. A comment left with the old names would send readers looking for fields that no longer exist, so this comment changes with them. The text keeps its meaning: a failed save is reported once per run and leaves the old file, and monitors seen longest ago are dropped first.

Every user has to follow the rename. That includes the saveSettingsFile body, the settingKeys lambdas, the UlozJednotky comment, main's termination handler and the test fixtures. I keep the behaviour exactly as it is, so the existing tests should still pass with only the renames: writeFailureReportedOnce and fileAtTheCapGivesUpOldMonitors pin down that each report fires at most once. Grepping for the old names afterwards should turn up nothing.